RGB images whose row length in bytes is not a multiple of four come out skewed or garbled when drawn with the GL backend. Tightly packed pixel data, where each row follows the previous one with no padding, is read as if every row were padded to four bytes, which is GL's default unpack alignment. A 3-pixel-wide RGB image is enough to show it. Any such image should draw with every texel in its place whatever its width, and a pixel test should guard this.

Surface data reaches the texture upload through gxtkSurface::SetData as a tightly packed buffer. The last argument is probably the bytes per pixel, 3 for RGB. GL reads that buffer using the current GL_UNPACK_ALIGNMENT. Its default of 4 means a row of 9 bytes, three RGB texels, is taken to occupy 12 bytes. The second row is then read from the wrong offset, and the upload may read past the end of the buffer. Four-byte RGBA texels never show this, which is probably why it has gone unnoticed. The fix belongs where the texture is uploaded: the upload path sets an unpack alignment of 1, or one that matches the row stride, right before glTexImage2D. That path still needs a look. It should set the value itself rather than rely on whatever state it inherits, because other code may have changed it.

The test therefore sets GL_UNPACK_ALIGNMENT to 4 explicitly before building the image. That puts the hostile default in place no matter what earlier draws left behind. Without it the test could pass by accident.

In the existing nearest-and-premultiplied test I add a 3×2 RGB surface drawn at x=20 under the current 10× scale. I check one pixel in the middle of a texel for five of the six texels: red and blue on top, white, black and yellow below. The test needs <GL/gl.h> for glPixelStorei and <iterator> for std::begin and std::end. The buffer is malloc'd, probably because the surface takes ownership and frees it.